Asking `--capture` for a video always produces an MP4, whatever the file name says, so `x.mkv` or `x.mov` ends up as an MP4 under the wrong name. The capture also opens the target name directly. An existing video there is overwritten as soon as capture starts, and it is deleted if the capture then fails.

The container should follow the extension, in any capitals: `.mp4`, `.mov` or `.mkv`. Any other name should be refused before rendering starts. An existing file should only be replaced once the new video is complete. Sizes or frame rates that no H.264 level allows should be refused rather than written as a mislabelled stream.

Today `VideoWriter::Open` calls `avformat_alloc_output_context2` with a hard-coded "mp4" and the user's path. It then runs `avio_open` straight on that path and sets `created` so that a failure or an unfinished writer removes the file. That removal is the problem: at the point it runs, the file is no longer the user's old video but our half-written one, so the old video is gone either way. Nothing checks the size or frame rate against H.264's limits, and `--fps` accepts any positive rate.

I'll keep a `ReplacingFile` member that gives a temporary write path and only takes the real name when the file is finished. FFmpeg writes to `WritePath()`, and the `created` flag goes away. I won't let FFmpeg guess the muxer from the name. The temporary name's extension probably isn't the real one, and guessing would also accept `.avi` or `.webm`, which I don't want to support for H.264 with AAC. Instead `ContainerForPath` lowercases the extension of the real path and maps it to "mp4", "mov" or "matroska", returning nullptr otherwise. A bare "mp4" has no extension and is refused, while "dir.d/x.Mp4" is accepted.

`H264LimitProblem` rounds each side up to 16-pixel macroblocks. It compares the count against level 6.2's 139264 macroblocks per frame and 16711680 per second, and it does the rate check in long double to avoid overflow. The comparisons are strictly greater-than, so 8192x4352 at 120 fps, which lands exactly on 16711680 a second, is allowed. 8192x4368 rounds to more macroblocks than the frame limit and fails. Both checks run in the option parser, with the default render size when `--size` isn't given, so errors surface before any rendering. They also run in `Open`, because other callers may construct a writer directly. `ParseFrameRate` gains an upper bound, and the `--capture` help text changes to describe the containers and the replace-on-completion behaviour. The mux options (`+faststart` and the edit-list setting) are movflags for MP4 and MOV, so how they apply to Matroska still needs a look.

Tests should accept "x.mov", "x.MKV" and "dir.d/x.Mp4", and 8192x4352 at 120 fps. They should refuse "x.avi", "x.webm", "x" and "mp4", along with 8192x8192, 8192x4368, and 3840x2160 at 1000 fps.